Saving the thumbnail database always rewrites the whole file, even when the thumbnails in memory are exactly what the file already holds, for example right after loading it with nothing changed. With many pictures this costs time behind an hourglass cursor, and it replaces a file that did not need replacing. Saving should leave the file untouched when it already matches the current thumbnails, and still write it whenever something differs: items were added, deleted, cleared or reordered, entries were dropped on load, or the file changed on disk. The file should still be recorded as a known database.

Today `SaveDatabase` returns early only when there are no items, thumbnails are disabled, or the control is `Busy`. In every other case it writes every entry out and calls `file.commit()`, ignoring the result. Nothing in `TPicLibThumbnails` knows whether the list has changed since the file was last read or written, so a load followed by a save always rewrites the same content.

I want a cheap way to tell whether the list and the file still match, without comparing the content itself. I plan to keep a counter, `generation_`, and bump it wherever `items_` changes: `appendItem`, `DeleteItem`, `Clear`, and `sortItems`. Sorting is the tricky one. It always calls `std::sort`, so bumping on every call would mark the list dirty even when the order stays the same. I will check `std::is_sorted` with the same comparator first, and only sort and bump when the order is actually wrong. Next to the counter I keep a record of the file that last matched: its path, size, last-modified time, and the generation at that moment. A save can be skipped only when the path matches, the generation matches, the path is still a regular file, and its size and modification time match. Checking size and mtime covers another program editing or replacing the file behind our back.

The record is written in two places. In `SaveDatabase` it is written only when `commit()` succeeds and `CancelRequested` is not set, because a cancelled or failed save does not leave the file matching the list. In `LoadDatabase` it is written only when the load finished without cancellation and every entry came in exactly as stored. Loading goes through `appendItem`, so the generation taken at the end of the load already includes all the loaded items. When the skip applies, I still call `recordDatabase(fileName)` so the file stays registered as a known database, and I return true. This keeps the caller's view the same as after a real write.

The load has several ways to drop entries, and any of them must leave the file out of sync so the next save cleans it up. An entry that `parseEntry` rejects, or whose picture no longer exists, is skipped with `continue`. I count those. An entry marker with nothing after it, where the file is already at its end before the first field line, is a cut entry, and I count that too. Entries that only lose their trailing date field are kept. A read error returns early before the record is written, so the file stays out of sync and will be rewritten.

One limit remains. Changes to the fields of an item in place, rather than to the list, do not bump `generation_`. I should check whether anything edits items in place, such as a checked flag, in a way the database stores. If something does, it needs a bump too.

For the test, after a round trip the next save must leave the file untouched, and a change must force a write. The inode tells these apart, since a committed save probably replaces the file rather than writing into it. So I will load, save again, and check that the inode is unchanged. Then I delete an item, save, and expect a new inode. Finally I save the full grid again so the steps that follow still find all three entries.